When a module's name is written back unchanged, for example when settings read from the module are applied again, the module can end up with different name bytes than it had. This happens when the stored bytes do not survive decoding and re-encoding. The log also prints the name as it is, so control characters in a name reach the log raw. Separately, callers asking for PWM values or a trajectory to be written cannot tell whether anything was sent or the values were refused. An unchanged name should keep its exact bytes, names in the log should be readable, and callers should know whether each write went out.

Today `SetDriverName` always builds the outgoing name the same way: it zero-fills the payload, encodes the string as UTF-8, truncates it to `OutputReport::nameMaxBytes` and copies the bytes in. `Buffer2DriverName` decodes the name reply with `DecodeDriverName` and keeps only the decoded `QString`. The original bytes are thrown away. Decoding is probably lossy for some inputs, such as malformed UTF-8 or padding it trims. If so, re-encoding the decoded string does not reproduce what the module held, and a plain "read settings, write them back" quietly rewrites the name. The helper `DriverNameAsStored` only predicted how a name would look after that truncate-and-decode trip. It could not preserve anything.

My plan is to keep the raw bytes from the name reply in a new member, `heldNameBytes`. When asked to set a name, I check whether those held bytes decode to exactly the requested string. If they do, I send the held bytes unchanged. If not, I fall back to the current UTF-8 truncation. This lives in a small `DriverNameBytes` helper. After sending, the sent bytes become the held bytes, and I also record them in `sentNameBytes`. Keying on decoded equality rather than a separate "unchanged" flag from the caller keeps every path correct, including the command-line tool and the settings file, with no new plumbing. Once `DriverNameAsStored` loses its purpose I remove it. Any remaining callers still need a look.

There are a few edge cases. An empty `heldNameBytes`, before any name reply, must fall through to the UTF-8 encoding. The held copy is taken as `InputReport::nameBytes` long, but the output area is sized by `nameMaxBytes`. I need to confirm those lengths agree, or the `memcpy` could run past the name field. A new name that merely decodes the same as the held bytes reuses them, which is the intent. Names with control characters are logged through `EscapeControls` in both the set and the reply paths.

`WritePWM` and `WriteTrajectory` currently return `void` and silently stop when `SettingsCheck` finds problems. I make both return `bool`: false when the values are refused and logged, true after `SendHIDReport`. Their declarations in the header change with them. Callers such as the settings-apply path can then report a failure instead of assuming success. Those callers still need to be checked so they actually use the result.

Tests should cover several cases. A name reply holding bytes that do not round-trip must be written back byte for byte when the same name is set. A different name must go out as truncated UTF-8. A name containing control characters must appear escaped in the log. `WritePWM` and `WriteTrajectory` must return false and send nothing when the check fails, and true otherwise.